The month calendar on the calendar window has a navigation header that reads in the default order, month first and then a bare year. Korean users read the year first, so the header should read like "2026년 3월". It must keep that form when the user moves to another year.

Right now TfrmCalen builds monCalen as a plain QCalendarWidget and sets Sunday as the first day of the week. Nothing touches the navigation bar, so Qt's stock layout is used: the month button sits to the left of the year button, and the year shows only the number. I plan to build the widget through a shared MonthCalendar factory so other calendars can reuse the same header. The Sunday setting probably moves into that factory. I also set the navigation bar visible explicitly. Reordering the internal qt_calendar_yearbutton and qt_calendar_monthbutton in the bar's layout, and adding the 년 suffix, fits better than drawing a custom header, because Qt keeps its own year editing and menus. The catch is that Qt rewrites the year button text on every page change. The suffix therefore has to be reapplied whenever the page changes, not only once at construction.

The test should set a Korean locale on the hub's calendar and show it. It should then check three things: the combined button text reads "2026년 3월", the year button's right edge lies left of the month button's left edge, and after showNextYear the text becomes "2027년 3월". QTRY_COMPARE covers any update that happens after layout. The 2026 and March values probably rely on the test's fixed clock.